In offline capture and clock output, starting or stopping a channel between updates lands at the wrong point in time. The capture asks for a frame's worth of sound after each frame is drawn, and then the sequencer changes channels. Today that change is applied as if the requested time had not passed yet. A stream started then is heard one frame early, and a stop silences time that was already asked for. Such changes should take effect where the already-passed time ends, so the recording matches what each drawn frame shows.

For offline and clock output, `outputFrontier` today returns `output.consumed`, which is only what earlier updates have moved out of the queue. `clearQueue` drops all of `pending`, resets `pendingRead` and sets `submitted` back to `consumed`. In offline mode, `consumeOffline` only records `toConsume`, and the frames move at the next update. So when a channel changes between `consumeOffline` and `update`, the mixer cuts at `consumed` and remixes the requested frames with the new channel state. That time should have been heard with the channels as they were.

My fix is to treat the time already passed as heard. I'll pull the offline/clock computation out of `framesToConsume` into a helper, `framesPassed`. For offline it returns `toConsume`; for clock it returns the due-minus-consumed count from the wrap-safe tick difference. `outputFrontier` then returns `consumed + framesPassed()`. `framesToConsume` keeps its meaning by calling the same helper and clearing `toConsume`. The mixer's `cut` must first `fill(outputFrontier())` so the passed time is mixed with the old channels. Only then may `clearQueue` drop the rest. I prefer this to consuming eagerly inside `consumeOffline`, because that would move frames into the recording outside an update. It would also not help the clock case.

`clearQueue` then keeps pending samples up to the frontier instead of discarding everything. The count kept is `min(frontier, submitted) - consumed`, so a frontier the mixer never reached does not keep samples that do not exist. Pending holds two samples per frame, so the resize is `pendingRead + kept * 2`, capped at the current size. `submitted` becomes `min(frontier, submitted)`, which is also the frame `cut` returns. The device path stays as it is. `refill` also reads the frontier, so its buffer now reaches past the passed time too. That looks harmless, but I should check it. The header comment on `framesToConsume` should say "to consume at this update".

A test should cover both directions. After ten updates, `consumeOffline` of one frame followed by `playStream` must leave the recording silent up to frame 11. The wave must then match a sine from there, with positions advancing only from that point. Asking for three more frames and then stopping must leave sound right up to the stop frame, then silence, and a final stream position counting those three frames.